The interpreter's questions, meaning the message window and its pool, the inn, keys, scene calls and the field's teleports, are all answered by the game links object that the state and field also use. The script side should get its own answerer that owns the message window and pool. The teleport test fixture then needs the field-teleport part of it.

Today the teleport test world points both state::Field().Links and script::Script().Links at the same scenes::TGameLinks. The main form does the same, so the scripts' interpreter links are bound up with the general game links. I'm splitting the script side into its own class. TGameScriptLinks carries the message window and pool, the inn, keys and scene calls, and it derives from TFieldTeleportLinks, which only performs teleports through the field scene. The main form builds the message pool and window, hands them to TGameScriptLinks, and installs that as script::Script().Links. It also clears the pool and hides the window on reset.

The teleport test has no message window, so it shouldn't have to build one. Instead it gets a plain TFieldTeleportLinks member for the script links and includes scenes/script_links.h. Field().Links stays on gameLinks. The test should still check that RequestTeleport, PendingTeleportMap and PerformTeleport reach the field through the new object. TScriptParts now takes a window pointer in the form. Whether its default constructor still works for this fixture needs a check.